Every paint of the document window copies the kept page image into a back buffer before it reaches the window. This happens even when nothing is drawn over the page: no selection handles, no feedback, no in-place edit and no paint handler. The wanted outcome is that in that idle case the kept page goes straight to the window. What the window shows must still match the page rendered from scratch, and it must return to that once the handles are gone.

Today paintEvent always sizes BackBuffer and runs PageBuffer.Paint into it. It then hands the canvas to OnPaint, PaintSelectionHandles, the edited shape's PaintEditState and PaintFeedback. Most paints draw nothing over the page, so that copy is wasted. To skip it safely, the paint path needs to know up front whether anything may draw on top. I'm adding a const query on the core that answers this. The check I could reach for is the painting routines themselves, but they draw directly and return nothing, so a separate predicate is cleaner.

The query returns true when Feedback.Kind isn't fkNone or when an EditShape exists. A read-only document shows no handles, so it returns false there. Otherwise it returns true if any shape is both selected and visible. This has to stay conservative: if it returns false while something would actually draw, handles go missing from the window. OnPaint is checked separately in paintEvent. A test should check two things. With nothing selected, the window must equal the page rendered into a bitmap cleared to the control colour. After selecting a shape in view the window must differ, and after deselecting it the window must match that rendering again.